When the key callback is asked about a database file that does not exist yet, it creates the file and then fills in the zeroed header. A process killed between those two steps leaves a file with no header, or only part of one. That file is later read as a broken database. The file should never exist on disk without its complete header. Creation should also happen only when the file is truly missing, not when stat fails for some other reason.

Today `keyInfo` calls `zlibc::stat`, and on any nonzero result it opens `path` with create, writes `gHeader` zero bytes and closes. Once the file exists under its real name it is visible to every other opener, even though it is still short. A kill or a failed write leaves that short file behind, and the next `stat` succeeds, so nothing ever repairs it. The test helper for the Java side works the same way, using an exclusive create. I am changing both so they behave alike, and the helper's header comment needs updating to describe it.

My plan is to build the header in `path + ".new"`, opened with truncate so a leftover temporary from an earlier crash is overwritten, and then `rename` it onto `path`. The rename is what makes the real name appear either complete or not at all. I am also creating only when `get_errno()` is `kENOENT`. Any other stat failure will no longer trigger a create, so it falls through to the key copy. A failed write or rename returns -1 as before. One edge remains: a temporary left over after a failed rename. Tests should kill or fail the process between the open, the write and the rename, and check that `path` is either absent or has its full header.